The host interface belongs to the platform layer, not the app layer, but code still includes it from the app directory. The text-drawing code should use the platform location like the rest of the project. The nested push/pop blocks in its overlay projection setup should also be indented, so the matrix stack's structure is readable.

TextStyle::print includes Host from the app directory. It draws its text with an orthographic projection sized from the window: it pushes the modelview matrix, loads identity, switches to the projection matrix, pushes and loads an ortho, sets colour and raster position, draws the string, then pops back and returns to the modelview matrix. Host is moving to the platform directory alongside DataFile, Sound and PictureFile, and Camera is moving into model. Every includer has to follow, so this file's include becomes platform/Host.h. DialogBox, ControlNode, GameManager and the tests change the same way, and the includes stay sorted.

While I'm here, I'm indenting the statements between each glPushMatrix and its glPopMatrix by one level per nesting, matching what I'm doing in DialogBox::draw. Behaviour doesn't change, since the calls and their order stay the same. The existing conversation tests that check where text styles put lines should still pass, and a build should confirm no stale app/Host.h include remains.